Startup of the memory game's main window still does too much before the first frame appears. All twenty face pictures, the card back, the icon and the ranking window's pictures are drawn up front, on worker threads. The fonts are also looked up on a worker thread. The ranking window is built and loaded eagerly, and the pause sign is measured, all before the window is shown. The window should appear sooner. Only what the first frame shows should be drawn before it, and everything else should be drawn later or when first needed, with no visible change in behaviour.

Today main starts two std::async jobs, one for warm_up_fonts and one for render_pictures. Form_Load waits on the pictures through the Form1Parts::pictures callback and builds Form2 from a PictureImages bundle. That bundle holds every face, the back, the icon sizes and the ranking pictures. Form_Load then constructs frmrank and calls its Form_Load. It also calls adjustSize on lblpausa_ and centres it by frameGeometry().width(). Most of this work is not visible in the first frame: faces appear only after a reveal, the ranking window only from the menu, and the pause sign only when paused.

I am dropping the threads and the PictureImages hand-off in favour of lazy work on the GUI thread. Form2 takes the dpr, draws the back at once, and draws faces on demand in icono, which is why icono_ becomes mutable. Form1 overrides event(). On the first Paint it starts a zero-interval QTimer that calls render_next_face once per turn of the event loop. When no faces are left, and frmrank_ does not exist yet, the timer renders the ranking pictures into an optional and then stops. ranking_window() builds frmrank on first use, passing those pictures or nullptr, and calls show_loaded. rules_.load() now runs in Form_Load, since frmrank no longer does that at startup. Form_Load still records the outer width after winId(), but the pause sign is measured and placed on its first show, after which pause_outer_width_ is reset to -1 so this happens only once.

Other callers need a look. Anything that used frmrank_ directly should go through ranking_window(). program_icon now renders its own sizes. Tests should pin down a few things: a face is available before the idle timer finishes, the ranking window works whether or not its pictures were pre-rendered, and the pause sign is centred the same way as before. A first-paint exit hook under NIFO_END_AT_FIRST_PAINT lets startup be timed.